`tess cert` cannot read a certificate given through a process substitution such as `tess cert <(openssl s_client ...)` or through a FIFO named by path. Only regular files are accepted for certificates, even though secrets and fingerprint inputs named the same way already accept pipes. Certificate paths should accept a pipe on the same terms as those inputs: the size limit still applies, and a pipe that never delivers should end with a timeout error instead of hanging. Existing callers that read regular files only should behave as they do today.

Today `read_regular_file` calls `open_regular(path, info)` without saying what may be opened, so only a regular file gets through. It then calls `read_bounded` with `first_line` false and no deadline, and `read_whole` calls `read_some` with none either. `read_first_line` already takes a `Readable` and a pipe wait, so the support for pipes exists in the file layer. The whole-file path just never asks for it. The certificate actions read through the whole-file path, and that is why `<(...)` fails for them.

I want `read_regular_file` to take the same `Readable` and pipe wait that `read_first_line` takes, and to pass them to `open_regular` along with a `Deadline` for it to fill. I would rather not write a separate pipe reader for certificates. Reusing `open_regular` keeps one set of rules for what may be opened. `read_whole` gains a deadline parameter, and `read_bounded` forwards its deadline instead of dropping it. Both new parameters have defaults, `Readable::RegularFile` and `kPipeWait`, so every existing caller keeps its regular-only behaviour. The declaration in the header has to move below the `Readable` enum so those defaults can be named.

A few edge cases need care. A pipe's `st_size` is probably 0, so the upfront `TooLarge` check passes and the size hint is 0. `read_whole` then starts from a one-byte reservation and doubles toward `max_bytes + 1`, which is the only bound on a pipe. When the read fails, I map the failure to `timed_out(pipe_wait)` only if a deadline was set and the clock has passed it. A `TooLarge` failure must keep its own kind even if it happens after the deadline. Regular files get no deadline, so their errors stay as they are.

Elsewhere, `CertSource` needs a `readable` field, and `run_cert` sets `FileOrPipe` for any path other than "-". The certificate actions then pass that field through to this function.

Tests should cover four things. A certificate read through `<(...)` succeeds. A FIFO that never writes ends with the timed-out error after a short `pipe_wait`. A pipe that writes more than `max_bytes` is refused as too large. A FIFO passed under the default `RegularFile` is still refused.